The store benchmarks stop at 10,000 rows per batch and report only rows per second, so it is hard to see whether the per-row cost of inserting and saving stays flat as a batch grows. Nothing measures how much memory a large batch of unsaved rows holds compared with the size of its actual values. The sorted-page reads also cover only the newest-first order. I want the insert benchmarks to reach 100,000 rows and report a per-row time. I want a measurement of the heap held by 100,000 unsaved rows against their value bytes, and oldest-first page reads beside the newest-first ones, for both the store and raw SQLite.

At present BM_StoreInsertAndSave and BM_RawSQLiteInsert run at 20, 1000 and 10000 rows and call SetItemsProcessed, which gives rows per second. Comparing those rates across sizes by eye is awkward, and the range stops short of the batch sizes where trouble would show. The store's save path is being changed so that text and blob parameters of inserted and updated rows are bound in place instead of copied. coerce is also being changed to take its value by value and move it through. Both changes aim at cost and memory per row in large batches, so the benchmarks need to show those two things directly.

For time I add a 100000 argument to both insert benchmarks. The two of them also need the same extra counter, so I put it in a small helper that keeps SetItemsProcessed and adds a counter built from iterations times rows times 1e-6 with kIsRate and kInvert. Inverted as a rate, that reads as microseconds per row. A flat number across 20 to 100,000 is then easy to read. The alternative of dividing the reported time by the argument by hand gives the same number but is easy to get wrong.

For memory I add a benchmark that creates 100,000 rows in a fresh store and fills them with fillRow, without saving. It reads mallinfo2().uordblks before and after. That call is glibc's, so the file needs malloc.h, and the figure is only meaningful on that allocator. The vector holding the rows is reserved before the first reading so its own buffer is not counted, and what remains is the objects, their values and the unit of work's bookkeeping. The value bytes are the text lengths from textFor plus 8 bytes for each number. I count four numbers per row, and I still need to confirm that fillRow really sets four numeric attributes; otherwise the ratio is skewed. One iteration is enough, since the result is a byte count rather than a time. The rows are deleted and the list cleared with timing paused, so each round starts empty. The benchmark reports heap bytes per row, value bytes per row and heap per value byte.

The heap difference is taken as an unsigned subtraction before it becomes a double. If the heap in use somehow shrank between the two readings, it would wrap to a huge number. With 100,000 live objects created in between, that should not happen, but it is worth keeping in mind if the figure ever looks absurd. The mallinfo2 calls sit inside the timed region, but the time of this benchmark is not its point.

For the sorted page I turn the single argument into two named ones, indexedSort and descending. I run three combinations: indexed newest-first, indexed oldest-first, and unindexed newest-first. The unindexed ascending case would add little over its descending twin. In the store, the sort key's flag means ascending, so it becomes the negation of descending. The raw SQLite query picks DESC or ASC to match, which keeps the two sides comparable and checks that an ascending walk over the localTime index is no slower than the descending one.

What these runs should pin down is that the per-row time at 100,000 rows stays close to the figure at 1000 and 10000 for the store and for raw SQLite. The heap per value byte for an unsaved batch should stay a modest multiple, and shrink if texts no longer carry spare capacity. The page reads should cost about the same in both directions on the indexed column.